The track info panel offers controls that do nothing. The Adjective field can be typed into, but nothing ever keeps what is typed. The OpenInfo picture button looks clickable, yet there is nothing for it to open, because the info is read whenever a circuit is chosen. Users get misleading cues from both. The adjective should be shown only, and OpenInfo should never look usable.

Right now buildWidgets creates Adjective as an ordinary editable text field, like Country or Author. But the catalogue has nowhere to store an adjective and the info block has no key for one, so any edit simply disappears. OpenInfo is created through pictureButton and left enabled. SaveInfo, by contrast, starts disabled. I'll make Adjective read-only rather than hide it, because it still carries a value worth showing. I'll disable OpenInfo outright instead of wiring it to some action, since choosing a circuit already loads the info. Each decision gets a short comment so nobody turns the controls back on by accident.

A read-only field raises one risk: a stale value can stick around. Clean in the other file has to add Adjective to the fields it clears, which it currently skips. The test should pin down three things. First, Adjective->isReadOnly() holds. Second, after stale text is put in the field and a circuit such as f1ct07.dat is selected, Adjective comes back empty while Track shows the circuit's name. Third, OpenInfo stays disabled even after typing into the database combo, and so does SaveDatabase, now that the window-activation hook that disabled it goes away. I'll also reflow maskedValue onto multiple lines to match the formatting used elsewhere.